The failing-allocation switch lives only in the image operation tests, as plain globals that each test sets and resets by hand. Batch tests now need allocations to fail across worker threads during a multi-page run. The switch should be shared, safe across threads, and reset automatically.

Today one test file defines `failFrom` and `spared` as plain statics along with a replacement global operator new. That operator new throws bad_alloc for sizes at or above `failFrom` unless the size is exactly `spared`. `WithAllocationsFailing` sets both values, runs `ErodeImage`, then puts them back. An operator new is global to the whole test binary, so it belongs in the shared helper source next to `ScratchFolder` and not in one suite. I want the batch test to make one large page run out of memory while worker threads process the small pages. Those threads read the thresholds while the test thread writes them, so both values become `std::atomic<std::size_t>`.

I'm adding a scoped `FailingAllocations` declared in the helper header, with `except` defaulting to 0. Its destructor restores the defaults even if the body throws. The constructor stores `spared` before `failFrom`, so a thread that sees the new limit also sees the exemption. The destructor lifts the limit before clearing `spared`. The operator new keeps its noinline attribute and its malloc body, because the library's operator delete frees with free. The erosion test then uses the scope instead of setting the globals by hand. The new batch test checks three things: with a limit of 8,000,000 bytes and two jobs, the 20000×20000 page fails alone and its file is left unchanged, and the other two pages still succeed.